The program reads and writes lyrics only in its own quoted-field format. An LRC file, the format most other lyrics tools and players use, is read as if it were the program's own and fails at the first field that does not fit, with an error that says nothing useful. Users want to open LRC files wherever lyrics are loaded, in any common encoding and whatever the extension, including an LRC file whose last line has no stated end. They also want to save a document as LRC. When a file is neither format, the error should say so.

Today `Main::ReadLyricsFile` decodes the whole file as ANSI and hands it to a `FieldReader`. It assigns the seven header fields, rebuilds the line table when it reads the count, and then reads the line records. A failure throws `StoreError` and leaves whatever was already assigned, but `lyricLines` always stays at `lyricLineCount + 1` slots. `WriteLyricsFile` writes only the own format. Nothing recognises LRC, so such a file gets a confusing field error partway through.

I plan to look at the first bytes to choose the format, not the extension. After spaces and tabs, an own-format file begins with a quote. An LRC file, once decoded and past a byte-order mark and blank lines, begins with a '[' tag. Anything else still goes to the own reader as before, because earlier versions accepted any file that way. If that reader throws, I wrap its message in a sentence saying the file is neither format. The own-format path moves into `ReadOwnFormat` and the LRC path into `ReadLrc`, with parsing, decoding and formatting in a separate LrcFormat module. `ReadLyricsFile` now returns which format it read, so callers and tests can tell.

For LRC I parse the whole file before assigning anything, so a bad file leaves the document untouched, which is stricter than the own format. I still assign fields in the same order and call `afterHeader` before installing the lines, so the player's hooks behave the same. LRC has no song path, so `lyricSongPath` is cleared. The last line may have no stated end, and the document cannot know the song's length, so I add a sentinel end time at `INT16_MAX` that the player reads as the song's end. `WriteLrcFile` refuses, with a user-facing message and no file written, when end times do not rise from line to line, because LRC can only hold starting times. The association window has to pass LRC files through and leave them byte for byte, since it cannot store a song path in them.

Tests should pin down several things. A GB18030 LRC file with a word time inside a line reads into the right title, line count, text and end time. Associating that file leaves it unchanged. A failed LRC read leaves an old document exactly as it was. Writing as LRC, reading back and writing again gives the same bytes. A document whose end times do not rise is refused and leaves no file behind.